The main panel gives an operator no sign of where the spectrograph grating is or whether the slit hatch is open. The encoder position appears only on the test panel, and the hatch state is not shown anywhere. The main panel should show the hatch state, the grating's encoder position and the Wv.ini wavelength that position matches, or the nearest one when it matches none. Separately, both wavelength lists print raw float noise such as "6562.799805". They should show two decimals, so the entries read as the lines they stand for.

Today `GratingMotorPosCheck` trims the controller's encoder reply and writes it to `TEST_GRATING_POS` on the test panel. When the text parses, it updates `motorState.MotorPos1E`. Nothing reaches the main panel. `SlitHatchOpen` and `SlitHatchClose` only send "OUT0010:" and "OUT0001:" and wait. The wavelength lists on the motor page and the test panel are labelled with plain float formatting. That is why 6562.8 stored as a float shows up as "6562.799805", and 8542 shows up as "8542.000000".

For the grating, I'll add a helper that the position check calls only when the reply parses, so a garbled reply still leaves the last position alone. The helper writes the position to `MAIN_GRATING_POS`. It then scans `wvTable` up to `nWV_FileIO`, capped at `kMaxWvRecords`, for the entry whose step is closest to the position. I compare through `int64_t` so that a large step minus a large position cannot overflow inside `std::abs`. The comparison is strict, so on a tie the earlier entry wins. An exact step match prints "%.2f Å". Anything else gets the prefix "near ". An empty table blanks the field instead of leaving a stale line.

I want this hooked into the encoder read and not the Settings OK path. The settings flow would cover selecting a line, but it would miss switching off, where the grating parks at -50000, and any other move that ends in a position check. Reading every time the encoder is read keeps the panel honest no matter who moved the grating.

The hatch has no position feedback, so I can't read its state back. The lamp shows what was commanded: `MAIN_HATCH_LED` goes to 1 after the open command and to 0 after the close command. I'll say in a comment that this is the commanded state, so nobody mistakes it for a sensor.

The label format changes to two decimals. That affects more than display, because scripts select list entries by label. The settings test has to `set MOTOR_PAGE.WVLIST 8542.00`, and the earlier wavelength tests in another file need their expected labels updated the same way. The displayed value drops digits, but the selection still carries the index and the stored float, so moving the grating is unaffected. I still need to check that nothing else matches on the old long labels.

The tests should pin each piece down. Switching on lights the hatch lamp and fills both lists with "6562.80" and "8542.00" first. Switching off turns the lamp off, shows "-50000" as the grating position, and shows a wavelength that starts with "near ", since the park position matches no line. Choosing 8542.00 in settings and pressing OK shows "99097" and "8542.00 Å" on the main panel. The device-test refresh produces "5000.00" and "6000.50".